The port monitor's header exposes udev types and a Qt socket notifier directly. So every file that includes it is tied to Linux, and the header can't serve another platform. The monitor should keep its public behaviour, which is to announce new serial ports or stay silent, while its header stays platform-neutral so other platforms can supply their own monitoring.

Today TPortMonitor forward-declares udev, udev_monitor and QSocketNotifier and holds them as raw members, along with an EmptyWakes counter. Active() is inline and checks whether Notifier is non-null. Anything that includes the header therefore sees Linux-specific details. The class comment also names udev as the source. Discovery is already moving in this direction: the setup-services acquire/release pair and the sysfs root now live in CPortDiscovery_posix.cpp. The monitor should follow the same per-platform split.

I'll hide the platform state behind a forward-declared TState held in a std::unique_ptr. The udev members move into the posix source. Active() becomes out-of-line because TState is incomplete in the header. I'm not turning the class into a virtual interface, because the constructor, the callback and Stop/Receive stay the same and only the state differs. The destructor already exists out of line, which unique_ptr with an incomplete type requires. Its definition must sit where TState is complete.

Other platforms will need their own TState, or a stub where Active() returns false. Tests should check that the monitor still reports Active() correctly with and without udev, and that destruction after Stop is clean.